Saving the working-copy tree state must not record tree ids whose objects could still be lost in a crash. The store is about to stop flushing file, symlink and tree objects one by one, so a saved record could name trees that never reached the device. Tree ids must be durable before the record is written. Decoding the record should also stop walking every nested message to drop unknown fields when there are none.</incomplete>

Right now `TreeState::save` copies `tree_.tree_ids()` and the labels into the record, encodes it and persists it. It trusts that every tree this process wrote is already on the device. That will stop being true once the simple backend flushes trees, files and symlinks only in a batch, through `sync_objects` or before a commit. So I call `tree_.store().backend().sync_objects()` at the top of `save`, before touching the record. That way a failure leaves both the record and the file alone. A failure becomes a `TreeStateError` of kind `kPersist` on `file_path()`, with the backend error wrapped by `to_error_ptr`. The alternative is to fsync each tree as it is written, which is exactly the per-object cost the backend is trying to drop.

In `decode_tree_state`, the old code ran `parse_strict` and then always called `proto.DiscardUnknownFields()`, which walks every nested message. `proto_util::parse_strict_known` drops unknown fields only when the strict check actually saw one, so I switch to it and keep the comment above the call. A test should show three things: unknown fields are still gone after a decode-then-encode round trip, a record without unknown fields decodes unchanged, and a sync failure fails `save` without writing the file.